A header value with a line break in the middle currently turns into extra header lines on the wire. This affects the partner token set by the host and also the access token or token type that the server returns from AUTHORIZE. A partner token with an inner line break should make the call fail with a clear message, and nothing should be sent. Trailing line breaks, common when the value is read from a file, should keep working as before. A server token containing any control character should not be kept, and the last error should say why.

Right now `Normalize` in the header composer handles every line break inside a composed line as a separator. That covers CR LF, a lone CR and a lone LF. It splits the line there, trims each piece and keeps the non-empty pieces as separate lines. So a partner token like "pt\r\nHost: evil.example\r\nContent-Length: 0" goes out as three header lines, including a second Host line. On the token side, `CaptureToken` copies `access_token` and `token_type` from the JSON straight into the thread's settings. Whatever the server put there ends up on the Authorization line of every later request on that thread.

I want a value to be refused instead of split. `Normalize` will trim each line at its end and raise if a CR or LF is still inside. I'll put that check in one function, `RefuseLineBreak(name, value)`, which raises a kRequest error with the text "The value of the header "<name>" holds a line break, which would add header lines of its own. Nothing was sent." Composing headers happens at send time, though, and I want the check done before any connection opens. So `PrepareRequest` will call `RefuseLineBreaks` on the request's plain-text values and custom header lines. The credentials are left out because they go out Base64-encoded. For the partner token in particular, `PrepareTessoraRequest` checks it directly under the name "partner-token". That way the host gets the header's own name in the error, not a generic one.

Trailing line breaks have to keep working. The check runs on the right-trimmed value, so "pt\r\n" passes and goes out as "partner-token: pt". The test should pin that down: exactly one such line, and exactly one Host line.

For the server's token I'm refusing more than line breaks. Any character below U+0020, or U+007F, in `access_token` or `token_type` means the token isn't kept. I clear the access token, the token type and the expiration. I also set `lastReason` to name the member and the code point, for example "(U+000D)". The AUTHORIZE call itself still succeeds with status 200 and returns the server's body unchanged, because the answer belongs to the host. But `tessoraNetGetInstanceData` should then give an empty token, and `tessoraNetTokenExpired` should report 1. If an earlier good token were left in place, the host would have no idea its stored token is stale, so clearing everything is the better choice. A tab gets refused too, which is stricter than the header check needs. I accept that, since a real token never contains one. The existing comment says a failed read leaves earlier members already replaced, and with the early return that ordering stays as it is.

A parameterized table fits the token tests well. The cases are a CR LF in `access_token`, a lone LF in `token_type`, and a tab in `access_token`. Each runs a good AUTHORIZE first so there's a real token to lose, then the bad one, then a CHARGE_DETAIL call. For that third request I assert that no header line starts with "Authorization" or "X-Evil". The partner-token test asserts that the call returns 0, that the text matches LastError, and that no request reached the server.

The TLS end-to-end runner replays the wire cases against a real server. A case that sends nothing now opens no connection, so there's nothing for the server to see. `RunsOverTls` should skip cases whose expected event list is empty. The wire cases that expected split lines probably need a look too, since they should now expect a refusal instead.